When a conversion succeeds, the message only says the sprite file sits beside the units bitmap. It does not give the file written, whether a mask was used, or what happened to the earlier Static.spr. The message should name the written file by its full path and state the backup outcome, so users know exactly what changed on disk.

The success message is a fixed text today. It tells the user nothing about which Static.spr was written or whether an existing one became Static.spr.bak. The other tests show it is going to be built from the output path, the mask, what became of the earlier file, and the backup path. For the output path I need a full path. A user may type a relative path such as "units.bmp" or "./art/units.bmp". That is correct to pass through, but the message should then show it joined to the current folder.

I add a FullPath helper and keep it lexical. It joins a relative path to fs::current_path(). It drops "." parts, keeps "..", and never resolves symlinks or checks that the file exists. I avoid canonical() because it fails on missing files and would rewrite what the user typed. An absolute path comes back unchanged, even with "..". The test should pin this down on both platforms. On Windows, forward slashes become backslashes and a drive path stays as it is.